Comparing a folder of pictures for similarity is slower than it needs to be once the fingerprints are in the on-disk store. The pairwise loop reads a partner's fingerprint back from the store for every pair the coarse bound fails to rule out, so the same record is read over and over. This cost shows even more now that fingerprints from earlier runs come from the cache and decoding no longer dominates. Within a sensible memory budget, the fingerprints of a run should be kept at hand so comparing them needs no repeated store reads. Results must not change.

Today StoreFingerprint hands each fingerprint to the on-disk store through PutString and gets back a record number. If the store cannot be used, it falls back to HoldFingerprint, which keeps the bytes in memory as Held. FingerprintData answers held records from memory. Every other record is read from the store with Read on every call. The state already keeps coarse parts in memory up to CoarseMemoryLimit so the bound can be checked cheaply. Any pair that passes the bound still costs a full read of the partner's fingerprint. With many pictures, that is many reads of the same few records.

I want to keep a second in-memory copy of each stored fingerprint, indexed by record number, in a new Copies vector with a CopyBytes counter. It is capped at 128 MB, which should hold thousands of pictures. Past the cap, records are read from the store as before, so memory stays bounded and nothing fails. I could cache on first read inside FingerprintData instead. But FingerprintData may be reached from several threads, probably, and filling the copy at store time happens where the store is already written under the caller's lock. Keeping the copy at write time also means the very first comparison gets the benefit too. An LRU would cost more bookkeeping for little gain, since the loop touches most records repeatedly.

On edge cases, KeepCopy ignores record numbers of zero or below and only keeps a copy after PutString succeeds. Held records never get a copy, because they are already in memory and FingerprintData checks them first. In FingerprintData, the copy check comes after the held range and before the store read. An empty entry means there is no copy, so it falls through to the store. An empty fingerprint therefore just costs a read, as before. Since the vector grows to the record index, spacing in record numbers costs some empty QByteArray slots. That is acceptable. The cap counts only fingerprint bytes, not slot overhead. ResetImageDatabase has to clear Copies and CopyBytes next to Coarse, or a later run would serve stale bytes for reused record numbers.

A test should store fingerprints, compare them, and check that FingerprintData returns the same bytes whether or not a copy exists. It should also check that after ResetImageDatabase a new store's records are not answered from old copies. Ideally it lowers or fills the limit to show that records beyond it still come from the store. Image-mode search results, including cached-fingerprint runs, should stay the same.